The crash test helper that builds a window to fault inside its window procedure registers a class and creates a top-level overlapped window by hand, duplicating boilerplate. It should reuse the project's shared way of making a message-only window, keeping the fault behaviour the same.

Right now CreateFaultingWindow fills a WNDCLASSW with FaultingWindowProcedure, the module handle and the name "CrashChildWindow", calls RegisterClassW, and then creates a tiny WS_OVERLAPPED window. The caller only needs a window handle whose procedure receives WM_APP and writes to address 0. It never needs a visible or top-level window. The hand-rolled registration also ignores RegisterClassW failures, and it repeats setup that other code probably does too. I want to call the shared CreateMessageWindow helper from lib/MessageWindow.h and pass it the class name, the procedure and a null parameter. That collapses the function to one line.

Before relying on the helper, I need to check what it does. It should register the class, or tolerate a class that is already registered, and it should route messages to the procedure I pass. A message-only window still gets messages from SendMessage and PostMessage, so delivery of WM_APP should be unchanged. The test should still pin down that FaultInWindowProcedure crashes inside the window procedure as it did before.